A client link over the ZeroMQ client stream is slow to stop. Today a read of the client stream blocks for up to a second when no frame is waiting, so a link's reader sitting in that read cannot notice a stop until the full second passes. Reads of the client stream should return at once when nothing has arrived, waiting should be a separate, bounded step, and a client link should stop promptly.

Right now sZeroMQStreamGet calls zpoller_wait with kReadWaitMs, 1000 ms, whenever no frame is begun, so every empty read blocks for a second. The link's reader is stuck inside that call, which is why a stop waits it out. I'll make the get poll with a timeout of 0, returning aErrNotReady immediately. Waiting moves into a wait procedure, sZeroMQStreamWait, registered through aStream_SetWaitProc. It returns aErrNone if a frame is already begun or one arrives, and aErrTimeout only when the poller really expired. An interrupted poll counts as ready, so the caller reads, gets aErrNotReady and waits again. The reader can then wait in short slices and check for a stop between them. The header comment about aErrNotReady every 1000 ms and the get description also need updating.

Callers that counted on get blocking need a loop. In the link test helper, _readByte retries up to 10 waits of 100 ms. In the stream test, the empty-frame case now waits between read tries. The late-server test should assert that a read returns in under 100 ms and that aStream_WaitReadable with 1000 ms returns aErrTimeout after at least 900 ms and at most 2500 ms. A new link test pins down that aLink_Stop on a client finishes within 400 ms, a bound loose enough for sanitizer builds.